On Windows 7, our WinHTTP sessions offer only SSL 3 and TLS 1.0, and the store's services refuse those, so fetches and requests fail on that system. Every session we open should offer TLS 1.0 through 1.3, or through 1.2 where the system has no 1.3.

Today `Fetch` opens its session with a bare `WinHttpOpen`, and `HttpSession` does the same in two places: once for the shared session in `Init` and once for its own session in `OpenViaProxy`. None of them sets `WINHTTP_OPTION_SECURE_PROTOCOLS`, so each session keeps WinHTTP's default protocol set. On Windows 7 that default is SSL 3 and TLS 1.0, which the services refuse. I could set the option by hand after each open, but that repeats the same code at three call sites, and the next new call site would probably forget it.

So I'll put it in one helper that sets the protocols on a session, plus a wrapper that calls `WinHttpOpen` with the same arguments and then the helper. The helper asks for TLS 1.0 through 1.3 first. If the system rejects that set, it falls back to 1.0 through 1.2. If the system rejects both, the helper returns false and the session keeps its own choice. The wrapper ignores that false, because a session that still works with its defaults beats no session at all. It also skips the helper when the open fails and returns null. Each call site then swaps `WinHttpOpen` for the wrapper. A test should check that the helper succeeds on a freshly opened session and returns false for a null handle.